The unpacker's header declares both the decoding of binary data files and the "Datafile Header Information" text report. The report is a separate concern, so it should live on its own. Code that only unpacks should not pull in report declarations, and the report's output must not change.

Today the unpacker header declares DecodeRecords and UnpackBuffer next to HeaderReport and HeaderReportText. HeaderReport writes lines ended by a marker character (1..127, otherwise CR) and returns -1 when the capacity is below 250. HeaderReportText returns the report as a string with CR LF line ends. These are formatting, not unpacking. I will move both declarations, keeping the same signatures and comments, into a header of their own and trim the unpacker's top comment to match. Their definitions probably need to move alongside, which I still have to check. The alternative is to leave the declarations in place and just document them, but then every unpack user keeps depending on report code.

Every file that calls the report now has to include the new header as well as the unpacker's. That covers the engine source, the console front end, the writer-pinned tests and the synth tool. I should also check whether the unpacker header still needs <string> once HeaderReportText is gone.

Tests should pin the report text byte for byte, for both the marker form and the CR LF form. They should also cover the -1 return for a small capacity. Beyond that, a clean build is the real check that no caller was missed.